The count of radial grid points, N + 1, is computed over and over across the library stages. Some files have their own small helpers, named Rows or Radii, and one of those returns int. Other places write the cast inline. The definitions can drift apart in type or meaning. The library needs one shared definition of how many rows each k point's solution tables hold.

This file has its own anonymous-namespace Rows() that returns lib.p.N + 1 as a size_t. OverGrid and CurrentFromField pass it to OverPointsInRounds. The same expression appears as Rows() in the power stage, as Radii() with a size_t return in the k-point solver, and as Radii() with an int return in the solutions reader. It is also written inline in the exact solver and the field assembly. Each copy means the same thing, r_v[0..N], but none of them is tied to the others. I am putting a single inline RadialPoints() next to CancelRequested in the shared library-state header, returning size_t, and deleting the local copies.

I could keep the name Rows here, but Radii and Rows would still compete elsewhere. A name taken from the radial grid reads correctly both in tables indexed j·radii + i and in per-row loops. Moving the int Radii() to size_t needs a check of the arithmetic that used it, such as the FirstSolutionRow multiply. The behaviour should not change, so the existing stage outputs should stay bit-identical.